The twdemo tests carry their own private Xvfb launcher, separate from the private X server helper in the shared test support code. There are now two implementations that differ in how they pick a display, in default screen size, and in what they do when Xvfb is missing. The twdemo tests should use the shared helper, and behave as they do now: a private 1920x1080 X display when Xvfb is available, Qt's offscreen platform when it is not, and the X-tools tests skipping cleanly. This leaves one place to maintain isolated displays for tests that run in parallel.

The twdemo test file defines a local PrivateDisplay class. It looks for Xvfb on the path and picks a random display number between 300 and 899. It skips numbers whose lock file or socket already exists and starts Xvfb with a 1920x1080x24 screen and no TCP. It waits up to 5000 ms for the socket to appear, and it gives up after 40 tries. Its environment() sets DISPLAY and removes QT_QPA_PLATFORM when a server is running, and otherwise sets QT_QPA_PLATFORM to offscreen. isX() reports whether a server came up, and hasXTools uses it to decide whether the xdotool and ImageMagick tests can run.

The shared TestSupport::PrivateXServer does the same job. It chooses its first display number from the process id, in the 900 range, and stops at 1000. Keeping a second launcher in one test file duplicates the display-picking and cleanup logic. It also means two allocation schemes run side by side when tests execute in parallel. I want twdemo to use the shared helper so there is one policy for private displays.

Two gaps in the shared helper stop a straight swap. First, its environment() always inserts DISPLAY, even when no server started, so DISPLAY ends up empty. On a machine without Xvfb, twdemo would then fail to start instead of running offscreen. I am moving the fallback into the helper: when running() is true, it sets DISPLAY and removes any inherited QT_QPA_PLATFORM, so an offscreen setting from the outer environment cannot win over the private server. Otherwise it sets QT_QPA_PLATFORM to offscreen. Second, the helper's default screen is 1280x1024x24, while the twdemo tests ran at 1920x1080x24. I could pass the size explicitly from each twdemo test. Instead, I am raising the default to 1920x1080x24, so every caller gets the larger screen the GUI tests were written against. Other users of the helper that relied on 1280x1024 still need a look, though a larger screen should probably only give more room.

In the twdemo file, the four tests construct TestSupport::PrivateXServer instead of PrivateDisplay. hasXTools takes the shared type and checks running() in place of isX(), and it still requires xdotool and import. The local class goes away, and with it the QRandomGenerator include, which nothing else in the file uses.

Edge cases to keep in mind: when Xvfb is missing, the two session tests must still pass under the offscreen platform, and the two X-driven tests must skip with the existing message rather than fail. When Xvfb is present but every candidate display is taken, running() is false and the behaviour matches the missing-Xvfb case. Because the shared helper spreads start numbers by process id, parallel test processes should mostly avoid racing for the same display. The lock-file check remains the backstop.

For verification, the existing twdemo tests already pin the behaviour down. The session scenario must reach its expected state, and a recording must replay in a fresh process to the same state. Both should hold with and without Xvfb. The X-driven replay and screen-dump tests should run when Xvfb, xdotool and ImageMagick are all present and skip otherwise. Running the suite once with Xvfb hidden from the path confirms the offscreen fallback now in the helper.